The main window's small visual box redraws on every animation frame through Qt's ordinary repaint. On an X server that is a costly way to update a small, constantly changing area. Frames should go straight to the window where the X server allows it, and Qt's painting should stay as the fallback. What the window shows must match Qt's own paint pixel for pixel, in every style, after a skin change and after an exposure.

Today TVisualBox does all its drawing inside paintEvent, so each animation frame means asking Qt for a repaint. The level bar has the same need, and I am giving it the same treatment, so the mechanism belongs in a shared helper (a TDirectFrame owned by each box) and not inside the visual box. I move the drawing out of paintEvent into a Compose(QPainter&) method. Both paths then use the same calls: paintEvent runs it on Qt's painter, and the direct path runs it on a painter over an image in the window's format, set up the way Qt sets up a widget painter. NextFrame tries the direct put and falls back to update() when that fails. It fails with no X server, a hidden box, an unexposed window, or a fractional device pixel ratio.

Two cases need care. When Qt paints into the backing store, its copy becomes the newest frame. The paint handler must report this so the put-last flag is cleared, and FramedPastQt exposes that flag. An exposure flushes Qt's older copy over our frame. I put the stored frame back as it was rather than compose again, because composing may step an animation. Tests should compare the window's pixels with Qt's paint of the box in each style, after a skin change and after an exposure.